The screenshot of the archive page's month view is sometimes taken before the page is ready: the month's data and the holdings line arrive asynchronously, so the saved picture can be blank or stale. The capture should wait until both are in place.

Right now the screenshot program selects page 4, calls ShowPeriod on ArchivePage1 for the month around 20 November 2026, and immediately saves page4-archive.png. The archive page probably loads the month and the holdings summary off the main flow, so at save time the view may still show a previous period and HoldingsLabel may be empty. That makes the picture depend on timing.

I'll compute the expected period with archive::PeriodContaining for Month and that date, then spin RunUntil on the station until View().Period equals it and HoldingsLabel's text is non-empty, and only then save. Waiting on both conditions matters: either can settle first. A fixed sleep would be fragile, and RunUntil is already the wait the program offers. I still need to check that TPeriod has an equality operator, and how RunUntil handles a condition that never becomes true, so a stuck load doesn't hang the run. The resulting image should reliably show the November month view with the holdings line filled in.